Three things in the establishment maintenance windows behave unlike the rest of the program. The wizard that transfers employees to another inscription shows no side picture. On its list and destination pages, Enter does not move on the way Tab does. Its destination inscription stays as raw digits instead of taking the CNPJ or CEI mask. Separately, when the window manager asks the establishment list to close, which is what Alt+F4 really does there, the multiple-deletion wizard does not open as it should. A close requested by the program itself must not open it. These gaps make keyboard users and Alt+F4 behave differently from the other forms.

The maintenance tests currently drive the transfer wizard only with mouse-like steps. They call avanca after picking the "00" row and fill the destination inscription as plain digits. The CEI case expects the field to end as "00" followed by the CEI digits after Tab. Nothing checks the side picture, and nothing checks what Enter does on pages 1 and 3. The establishment list is opened by the command tests, but nothing checks what a window-manager close request does to it.

The wanted behaviour follows the entry forms. Enter on the list moves focus to "&Avançar>", and Enter there goes on to the Vinculos page. On the destination page, Enter in the inscription runs its check. The inscription then shows in the mask of its type, "11.444.777/0001-61" for the sample CNPJ and the dotted, dashed and slashed form for a CEI, and focus goes to the prefix. Enter on the prefix fills it with "00" and leads to "&Concluir". Coming back into the inscription with Backtab shows the free digits again, so editing is not fought by the mask. I am tightening transferenciaCriaODestino and transferenciaCriticaAoSairDosCampos to pin each of those steps, including the check for the non-null pixmap on imFiguraLateral. The QTRY on the prefix probably allows for the check running after the key event returns. Before typing, I put focus on the inscription with the cursor at position 0, because with masks in play the starting cursor position would otherwise decide where the digits land.

Alt+F4 is the subtle part. Under a window manager the key never reaches the widget. The manager asks the window to close, and QWindow passes a close event on to the widget. Simulating Alt+F4 as a key click would test a path that never happens in real use. So the new test, pedidoDeFecharDaListaEhAltF4, builds a QCloseEvent, marks it spontaneous and sends it to lista.windowHandle(). That spontaneous flag is probably what the list uses to tell the user's request apart from lista.close() called by the program. The test first calls close() from code, waits briefly, and records that the list is still visible and that nothing was opened through the navigator. Only then does it send the real request. After executa returns, the navigator must have opened exactly ExclusaoMultipla and the list must be hidden.

For that test I need a test navigator in support. It offers only the multiple-deletion wizard as available and records what was opened, which lets me compare against a single-element vector without running the real wizard. Its exact interface, the disponiveis and abertos members, still needs to exist or be added alongside the test.

One edge case touches an existing test. In comandosDoProgramaAbremAsJanelas, after the last establishment is deleted, the list may close by itself and be destroyed together with the program window. The queued click on bbRetornarExcluir would then touch a dead widget. Giving QTimer::singleShot the list as context drops the call if the list is gone, which is cheaper than reshaping the test around it.

The extra includes are for these tests. QCloseEvent and QWindow serve the close request. QSpontaneKeyEvent is a private Qt test helper that makes an event spontaneous. The support header brings in the navigator. The new slot is declared with the others and defined after QTEST_MAIN, which is fine for a member definition ahead of the moc include.